Saving window positions, and similar settings files, goes through key-by-key INI writes into the existing file. Old sections and comments that no longer apply stay in the file forever. If a save fails partway, the file is left half-updated. We want the whole file replaced with freshly written contents. The previous version should be kept as a ".BAK" copy next to it. A failed write should leave the existing file exactly as it was, with no leftover temporary file. Readers should then see the new contents.

Today the INI routines (IniWriteInt, IniWriteString, IniWriteBool) update one key at a time in place. A save that rebuilds a file such as Kr20Last.pos therefore keeps stale sections like "[Old]" and stray comments. A writer that fails halfway, for example because IniWriteString rejects a key with a newline, leaves some keys written and others not. Writing into the real file also makes the first save indistinguishable from a merge. What I need is a whole-file rewrite. The caller passes a writer callback, and the callback fills a fresh file path using the same INI routines, so WritePlacement-style code stays unchanged.

I'll put this in a small helper, RewriteIniFile, declared in util/ini_rewrite.h. It takes the target path and a callable that receives the fresh path. The fresh file lives beside the target with a ".new" suffix. If the callable returns true, the current file is moved to ".BAK" and the fresh file takes its place. If it returns false, the fresh file is deleted and the target is not touched. One edge case matters here: if the INI store caches file contents, a later IniReadInt on the target must see the new file rather than stale cached data. That needs checking. The window-position save is probably the first user. Its test expects the second save's ".BAK" to equal the first saved text.

The test should seed a file containing an old section and a comment. It should then rewrite it with two keys and check the exact CRLF output, "[MainWindow]\r\nLeft=10\r\nVisible=YES\r\n". It should confirm that ".BAK" holds the old text byte for byte, that IniReadInt returns 10, and that no ".new" file remains. A second rewrite whose writer fails after a partial write must leave the file unchanged and leave no ".new" file behind.